When the CW keyer raises or drops PTT, the Alex filter board and nucleo relays only follow once the receive loop next runs its accessory pass. Today an idle loop does that about once a millisecond, polling for nothing most of the time. The aim is for the relays to follow a PTT change at once, with the loop able to sleep much longer when nothing happens. The keyer thread should also carry a recognisable name in thread listings, so it can be found when debugging or tuning scheduling.

The keyer thread publishes cw_ptt through key_on and ptt_drop. The receive loop reads cw_ptt only in its accessory pass, which runs after each receive call. That call is woken by a 1 ms poll on the socket, so relay latency depends on how often the loop spins. I want the loop to wait up to 100 ms and have the keyer wake it. An eventfd in ptt_event_fd is the plain way to do that, since the poll can watch it next to the socket. Shortening the timeout instead would only mean more busy spinning.

On the keyer side I signal only when cw_ptt actually changes. key_on reads cw_ptt before setting it and writes to the fd only if PTT was down, so the many key-ons inside one letter cost nothing. ptt_drop always signals, because dropping PTT is always a change. Each write comes after all the tx_rst stores and the tx_mux_data release, so the timing between those stores stays the same. A negative fd means no eventfd was made, and then nothing is written. A change is never lost, because the loop drains the eventfd before the accessory pass reads cw_ptt. A change made after that read signals again.

I also call platform->set_thread_name("keyer") at thread entry. The platform then needs set_thread_name and the eventfd entries, and the backend test should check that each of them is filled. Tests should pin down three things: a single signal for a letter's key-on run, one signal at each drop, and no write when the fd is negative.